Gamepad triggers and the right stick can't be bound to game actions today. Only SDL's own controller buttons count. Players want to put actions such as Fire on a trigger or a right-stick direction. The settings file has to accept and keep such a binding under its pad name, so it survives saving and reloading like any other pad button.

In this file, PadButtonFromName turns a saved pad entry back into a button number. It loops from 0 up to SDL_CONTROLLER_BUTTON_MAX and compares each PadButtonName to the text. The input side now numbers the two triggers and the four right-stick directions after SDL's buttons, and PAD_BUTTON_COUNT is the new upper bound. So a name like a trigger's would never be found by this loop, and the settings reader would drop it as unknown. The fix is to loop up to PAD_BUTTON_COUNT. I don't want a second lookup just for the extra inputs: PadButtonName already has to give them names for binding and for writing them out through entries(), so one loop covers both directions.

The gaps still need care. The Guide button is refused for binding by PadButtonRefusal, and any index with an empty name is refused too. The name.empty() guard keeps an empty entry from matching such an index. The two other edits here only wrap long lines. A test should check that each trigger and stick name survives a round trip through entries() and back, and that PAD_BUTTON_COUNT itself still reads as unknown.